At process exit, code that waits on or signals threads can run after the function-local static condition variable and the static wait pump have already been destroyed. This leads to crashes or undefined behaviour during shutdown. Both objects must stay usable for the whole life of the process, including exit-time teardown.

WaitCondition() and Pump() each return a function-local static object. C++ destroys those at exit in reverse order of construction. Other code probably still reaches them during that teardown, for example thread-exit paths, ExitThread-style unwinding, or other static destructors that wait or notify. If that happens after the static is gone, it touches a destroyed std::condition_variable or wv::WaitPump, which is undefined behaviour.

I'll use the leaky-singleton idiom. Each accessor allocates its object with new on first use, stores the pointer in a static, and never deletes it, so nothing is destroyed at exit. Construction stays thread-safe and lazy, the same as now. Trying to fix destruction order across translation units would be fragile. The cost is one object per accessor that is never freed, which I'll note in a short comment. Callers keep receiving a reference, so they need no changes. A good test starts a thread, or registers an exit-time hook, that waits or signals during shutdown and checks that the process exits cleanly.